The parent's home, the root of the parent's navigation, is still a placeholder. It shows nothing about the family, so a parent who logs in cannot see their child at all. It needs to become the real home. That means the current child's header over a blurred picture with the class's teachers, today's three meals, an action row (leave, timetable, school bus, rating) and the first two growth posts. While approval is pending, or after a rejection, a single notice should replace everything below the header. A parent with no children should see a way to the invitation code. The family red dot belongs to the parent's centre, and the home must leave it alone.

Right now SPWParentHomeViewController is a subclass of SPWPlaceholderViewController. It owns a broadcast button and two counters, broadcastReloads and dataRefreshes, which go up when the broadcast and "updateTeacherAndParendInfo" notifications arrive. Its comment also says it keeps the parent's centre's family red dot. The counters exist only so tests can see that it listens. There is no content, so the parent's root screen is empty. I'm replacing the placeholder with a TableViewController that draws the whole home.

The decision about which rows appear is the part with the most rules. The notice rows for "awaiting the teacher" and "awaiting the first parent" depend on these rules. A relative awaiting approval gets a header without food restrictions and latest leave. Only the first parent gets the re-apply button for a rejected child. Some actions are refused for a graduated child, a child not in a class, or a parent with no rights. I don't want any of that tangled with widget code, so a widget-free SPWParentHomeRows decides it. Its inputs are the child info dictionary, the approved flag, the meal and post counts and the uid. It returns a Page, and taps are routed through it as an Outcome. The controller keeps the last Page and exposes it as page(), which lets tests check the drawn structure without digging through cells. It also implements the grow-record and audit cell delegates, covering the big-image tap and the re-apply path.

Loading happens in a chain. Each viewWillAppear refreshes the user with the tag "parentVerify". When that refresh posts "updateTeacherAndParendInfo", the child part reloads. It fetches the child list, then the child info, then either the review state or the list verdict, then the meals and growth records. The screen can disappear or be destroyed before any of those replies arrive, so every reply has to be dropped once the screen is gone. Otherwise a late answer would draw into a dead view. I'm adding viewDidDisappear and a destructor for that reason. The growth records are fetched two per page, which is GrowRecordPageCount. The broadcast list is asked for 20 at a time just to light the button's dot.

The edge cases are mostly covered by the row model. The approved flag is an optional bool that stays unknown until the first verdict arrives. Unknown counts as not approved, but no waiting text is shown for it, because nothing has said yet who the family is waiting for. A parent without children gets an empty view that is built lazily. emptyView() stays null until that case is first seen. currentChildId picks the user's current child and falls back to the child shown. The broadcast button becomes the left bar item and the centre becomes the right one, reachable through broadcastButton() and centerItem(). Push routing needs the child of the screen on top, so childInfo is a Q_PROPERTY.

The red dot moves entirely to the parent's centre. The home hears every broadcast notification but must never write the dot, whatever PushType the notification carries. The old data-driven test that expected type 13 to light the dot becomes a test that the dot is left alone for no user info, 13, "13" and 12. The home in that test has to sit on screen under a NavigationController, not just have its view loaded. The director's notification test can no longer compare the parent's counters, so those checks go.

The new screen test should pin down several things. It should check the request paths for user info, push messages, child list, child info, review state, meals, growth records and parenthood list. It should check that the back picture is really blurred, and a checkerboard image makes that measurable. It should check that each notice text appears for its case, along with the action row's contents and where each action leads. Finally, it should check that replies arriving after the screen is gone change nothing.